Zoom All does not fit large parts. Layouts draw patterns as far out as 1e9, but only the middle of a pattern about 1e5 wide shows. A drawing that lies wholly beyond 9000 from the origin is also stretched back toward the origin. One Zoom All should fit any part the layouts can draw, whatever the view showed before.

Today kExtentLimit is 10000, so the extents clamp anything farther out and a big pattern's box is cut short. The empty box is set up as min 9000, max -9000, so it is inverted. The grow lambda in UpdateExtents only moves max up and min down. That means a single far point, for example x at 20000, leaves min_x at 9000 and the box reaches back toward the origin. I plan to raise kExtentLimit to twice kCoordLimit. Every accepted coordinate is within kCoordLimit, and an arc's full circle box can reach twice that. The clamp then only keeps the fit's arithmetic finite and no longer crops real drawings. In grow, while min is still above max, the first point becomes the box on that axis. I'd rather do that than change the empty sentinel, because other code probably reads 9000/-9000 as "nothing", as the texts test expects.

Larger extents expose a second problem. A small part shown after a huge one covers only a few rounded pixels, so FitStep gets a rough fit or none at all. FitStep has to take the fit from the part's world size when it is that small. The extents tests need updating: a far point should be its own box, and an arc's box may go past the coordinate range. A view test should zoom each case after a very different one and check that the part fits within the smaller side less its tenth.